Every encrypted value is handled on its own today. Each call keys a fresh AES cipher, builds a new Base64 coder and allocates fresh buffers, even when many values in a row use the same value key. This adds needless cost on hot paths that read or write many values. I want a way to keep one value cipher across calls for as long as the key stays the same. Its results must be exactly those of the existing static encrypt and decrypt, damaged input included. Key material and plain text must still be wiped when the key changes or when the caller asks for it.

Right now ValueCipher::encryptValue converts the text to UTF-8 and calls cryptData. cryptData builds a CAesCipher, runs Init in CBC mode with a null IV and does one padded operation. Then encryptValue builds a fresh CBase64Coder. decryptValue works the same way in reverse. So every value pays for a key schedule, a coder and new buffers. I plan a stateful class, KeyedValueCipher, that holds one encrypt and one decrypt CAesCipher, a kept copy of the key, a Base64 coder and a reusable output buffer. Its useKey compares the incoming key with the kept one using CRYPTO_memcmp. It re-keys only when the key differs or nothing is keyed yet. Each value then starts again from the zero IV. I forward-declare CBase64Coder and hold it through a unique_ptr, so the header does not pull in the coder's header.

To keep results identical, the static encryptValue and decryptValue become thin wrappers over a throwaway KeyedValueCipher. I pull the padded encrypt-or-decrypt step into a shared runCipher, so cryptData and crypt clamp negative results to 0 in the same way. crypt still rejects lengths outside the range 0 to kMaxCipherInput.

wipe() clears both engines, cleanses the kept key and the output buffer, and replaces the coder, which wipes its buffers when destroyed. The destructor calls wipe. The class is non-copyable, so key material is never duplicated. A test should switch one kept instance between two keys and through wipes. It should compare against a reference encryption, check the round trip and check damaged texts against the static decrypt. It should also show that a value stored under one key does not decrypt under the other.